When a mark is sent, the journal builds the stored record by reading the form fields at save time: workstation label, athlete, mark box, judge name and group line. It stamps the record with the wall clock at that same point. So the record reflects what the form shows when saving happens, which is not necessarily what went out on the socket or when it went out. The stored record should be exactly what was sent, including the moment of sending, and should not depend on the journal reading the window's controls.

Right now `Journal::SaveResults()` takes no arguments. It reads `JournalControls::workstation`, `athlete`, `mark`, `judgeName` and `group` (Label5, txtOutput, txtSend, Text2, Label10) and asks its own `Clock` for the time. The link calls it through `LinkCalls::SaveResults()` after sending. The link test fixture matches this: its override records `form.txtSend->text()`, so the tests check the text box and not the value that was sent. Any normalisation or later edit of the controls between sending and saving leaks into the record, and the timestamp is taken at save time, not send time.

I'll have the link capture a `SentMark` value when it sends: workstation name, athlete, mark, judge name, group and moment. It passes that value to `SaveResults(const SentMark &)`. That means `Link` needs a wall clock to stamp the moment, so it takes `env.clock`. It also takes a steady clock, which the tests fake with `FakeSteadyClock` and production gets from `systemSteadyClock()`; probably the link uses it for timing and not for the stored date. The journal then no longer needs the five controls or `m_clock`, so those come out of `JournalControls` and the constructor. I could have kept the journal reading the form and only passed the time, but that keeps the coupling that causes the mismatch.

Every `LinkCalls` implementation has to change, namely the link test fixture and the manual harness (which gains a `FakeClock`), and so do the journal tests and benchmark, which now build the value directly. In the link fixture I'll keep `saved` as the list of marks and add `savedMarks` holding each whole value, so tests can check the athlete, group and moment as well. Tests should pin down that the saved mark is the one that went out on the socket (`sentAtSave` still records the socket at save time). They should check that the moment comes from the wall clock at send time, and that an empty group such as ". " and empty texts are stored as given.